The read-ahead decides whether listings are waiting on the disk by their wall-clock time per entry, measured against a fixed threshold. That time also grows when the machine is merely busy or has few cores, so extra readers can be started on a drive already in the system's caches, where they only compete for the cores. The disk-bound decision should rest on whether the listing thread actually blocked. Timing should remain only as a fallback where the system does not count a thread's waits.

Today List times each listing with steady_clock and divides by the number of entries plus one. It keeps a moving average with weight 1/16 in secondsPerEntry_ and raises working_ to kMostReaders when that average exceeds kDiskSecondsPerEntry; otherwise working_ is 1. Elapsed time is a weak sign of disk waits. A thread that is descheduled, or that shares the cores with the other readers, looks slow even when every entry comes from the caches. That could turn on more readers, and then the slowdown they cause keeps them on. A count of the thread's blocking waits answers the question directly. I'll read a per-thread wait count before and after the listing through a platform helper, probably in platform/ThreadWaits.h, which returns a negative value where the system cannot count.

If both readings are non-negative, the sample is the difference in waits and the threshold is 1/kEntriesAWait, with kEntriesAWait at 20. So the disk is assumed when the average exceeds one wait per 20 entries. Otherwise I fall back to elapsed seconds against kDiskSecondsPerEntry. The average keeps one field, renamed waiting_, because on a given system it always holds the same unit. The header comment and the field's comment have to describe both measures. A test should check that a cached drive with a busy CPU stays at one reader. It should also check that listings blocking more often than that threshold bring in kMostReaders, and that the timing fallback still works when the count is unavailable.